Adding and subtracting the numbers a user types gives binary floating-point noise instead of the answer decimal arithmetic gives. "0.3-0.1-0.2" comes out as -2.77555756156289E-17 rather than 0. "100-99.99" is not exactly 0.01. "1E16+1-1E16" loses the 1 entirely. This should work the same with a comma as the decimal separator.

Separately, a result that is not zero but lies below the smallest normal double is currently let through as a meaningless tiny number, or as 0. It should fail the way an overflow does, while a true zero stays 0.

Today the evaluator works in doubles from the moment a number is read. Each literal such as 0.1 or 99.99 is already off by its binary rounding error. Every addition or subtraction then rounds again, so the errors add up and show in the display: 0.30000000000000004 for "0.1+0.2", and 0.0999999999999996 for "10.1-10". The display shows fifteen significant digits, so users see these artefacts as wrong answers. The cause is not any one operation. It is that a value the user wrote in decimal never gets decimal treatment.

I want sums and differences of values that are exactly representable in what the user typed or sees to be done in exact decimal, then rounded to a double once. The case "85656752315635E3-1E-50" shows why I round only once. Binary arithmetic lands exactly on a midpoint and rounds to even, giving 85656752315635008. The exact decimal result sits just under that midpoint, so it must give 85656752315634992. Cancelling huge terms, as in "1E30+0.1-1E30", also needs the exact value and not a fixed-width decimal.

The tempting shortcut is to round every final result to the display's fifteen digits. I reject it because it would also alter results that genuinely are doubles. "sqrt(2)^2-2" must stay exactly std::sqrt(2.0)*std::sqrt(2.0)-2, since √2² is not a number the display shows whole. Compensated summation does not help either, because the error already lives in the literals themselves. So the rule is this: an intermediate result that the display shows whole, like 2*0.1 shown as 0.2 or (0.1+0.2)*2 shown as 0.6, is taken as its decimal form. Anything else, like 1/3, keeps its double. That is why "1/3+1/3+1/3-1" is 0 through doubles.

Underflow gets a matching rule. If a result is nonzero but below 2.2250738585072014E-308, it fails as an overflow does, and an exact 0 remains 0. Several cases pin this down. "1E-200*1E-200" is 0 in doubles but 1E-400 mathematically, so it must fail. The literal "1E-320" fails on its own, so "1E-320*0" fails too, because the number itself is out of range. The smallest normal double times 1 is allowed. "1E-200-1E-200", "0*1E-200", "0/5" and "sin(0)*1E-300" are exact zeros. "2.5E-308-2.4E-308" must fail because its exact decimal difference is subnormal. Power and exponential paths such as "2^-1074", "0.5^2000" and "exp(-745)" need the same check, probably at the point where the evaluator already tests results for overflow.

Other code moves with this. The calculator engine tests expect overflow to report "Dépassement de capacité" instead of "Expression incorrecte". I still need to check how that message reaches the engine and whether underflow ends up with the same one. The engine's test helper also gains a way to type text straight into the display, so decimal entry can be driven from the keypad side. In the complex number code, 0 raised to a positive real part now gives 0 and 0^0 gives 1. The angle conversion code carries a rounded 60 up to the next unit. Those each need their own check.

The tests compare with EXPECT_EQ against exact doubles rather than tolerances, since exactness is the point. They run every sum case under both en_US and fr_FR, turning '.' into ',' for the latter. Many cases keep the binary result in a comment, so the test shows what it guards against. The underflow cases use std::optional, with failure as no value, listing both sides of the normal boundary and the exact-zero escapes.